Installing an update package mishandles very large and sparse files, and empty directories. A package file over 4 GiB should count its full size in the install progress. A copied file should keep its holes and its modification time, so a mostly-empty multi-gigabyte file does not fill the disk or look newly changed. An empty directory in the package should leave an installed directory alone, even when that directory is the player's link to another disk. These matter because game data can be huge and sparse, and players move it elsewhere on purpose.

The walk in PackageWalk::Entry stats each entry. For a directory it enters the installed counterpart only when two things hold: HasContent finds at least one entry in the package directory, and the destination stats as a directory. An empty package directory fails the first test and drops to the copied-whole branch, even when the installed path is the player's directory or a link to one on another disk. That probably touches the player's link, and it is never what an empty directory in a package means. I am dropping HasContent and keying the choice only on whether the installed path is a directory. An empty package directory then walks into it and does nothing. This also saves an extra open and read per directory.

For files, both the index-increment branch and the ordinary branch pass frame_.GetFileSize(source) to AddInstalled. That looks the file up again by path, and its result may not hold sizes past 4 GiB. I already have status from the stat at the top of Entry, so I pass status.st_size cast to uint64_t. That is one lookup fewer, and the size is taken from the same stat that chose the branch. I still need to confirm that AddInstalled and the progress total are 64-bit all the way through, because the tests' old uint32_t total has to widen as well.

The copy itself goes through a platform CopyFileData. It follows data and holes with SEEK_DATA and SEEK_HOLE, and it uses copy_file_range, falling back to a buffer on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. It sets the length with ftruncate and restores the modification time with futimens. A file whose blocks cover its bytes is copied as one stretch. The pre-install check becomes CheckPackageShape, so FileTranvers and CopyPath both need their calls updated, and the check's header has to match.

Tests should build a sparse file larger than 4 GiB, with markers at the start, straddling the 4 GiB mark and at the end. They should compare bytes only where either file holds data, check the modification time to the nanosecond, and check that the reported total counts the full size. Another test should put an empty directory in a package over an installed directory, or a link to one, and show that the directory survives unchanged.